The estimate sheets can only be read from and written to a file on disk, so there is no way to turn them into the file's contents in memory or load them from contents already read. I want the sheets file's bytes available in memory, in both directions, with the exact format and behaviour the on-disk path uses today, so they can be checked or shipped before anything touches a file.

Today TEstimate::ReadSheets clears sheets_, works out the sheets path from the declaration path, returns early if no file exists, and otherwise splits the file's text into lines and parses them. Save removes an older file when there are no sheets, and otherwise builds the scrambled lines and writes them atomically. Both mix file access with the format. The parser's variables are getting the same split, with DeclarationBytes and LoadVariablesFrom, so the estimate should match.

I keep the path handling and the missing-file and empty-sheets rules where they are. The parsing moves into LoadFrom, which takes the bytes and clears sheets_ itself, because it can now be called without going through ReadSheets. The line building moves into SheetsBytes, which returns the joined text. Save then writes that text atomically. The header needs both declared next to Save. A test should check that LoadFrom(SheetsBytes()) gives back the same sheets, that calling LoadFrom on loaded sheets replaces them rather than adding to them, and that a truncated input still raises the out-of-bounds IndexError.